The typed message-send helpers can only find a method by starting at the receiver's own class, or at its metaclass for a class receiver. Code that must call a superclass's implementation of a selector, as a `super` send does, has no way to reach it while keeping the same encoding check and the same unrecognized-selector error.

Today `lookUp` takes a receiver and a selector. It asks `class_getInstanceMethod(object_getClass(receiver), op)` for the method, throws an unrecognized-selector error if there is none, compares the call's encoding built from `Wire<R>, Wire<Args>...` with the method's encoding, and returns the IMP. Because the starting class is always taken from the receiver, a send that has to begin further up, such as a super call from an override, cannot use this path. It would have to bypass the type check.

I'll let the core lookup take the class to search as a separate argument. The receiver stays in the signature because the error messages still need it, and `methodName` prints `-[` or `+[` depending on it. The existing two-argument form becomes a thin wrapper that passes `object_getClass(receiver)`, so current callers behave exactly as before. The static `callTypes` string depends only on the template types, so sharing it across both entry points is fine. One small inaccuracy remains: for a super lookup, the failure message still names the receiver's class, not `cls`. Tests should check that a lookup starting at a superclass returns that class's IMP rather than the override's, and that a mismatched encoding still throws.